When diskette 1 is put back during a run after one of its files was deleted outside the program, the note that explains it is worded awkwardly. It says some number "of its files are no longer on it", which leaves unclear which files are meant. It should say plainly that the diskette no longer holds that many of the files copied onto it in this run, and that they will be copied onto another diskette. This case also has no test. It needs one that confirms the diskette is recognised and not counted, and that the deleted file is copied again without loss.

WhyThisRunsDiskette already handles a diskette that holds files from this run. It names the diskette by number and, when seen.missing is not empty, appends a sentence built with TextFromNumber: "N of its files are no longer on it: they will be copied onto another diskette." "Its files" could be read as every file on the diskette, when the count is really of files this run copied there that are now gone. I want the sentence to say "It no longer holds N of the files copied onto it; they will be copied onto another diskette." It stays a separate sentence after the number, and "\r\rTake it out and insert a new diskette." still follows unchanged. With one missing file, "they" is slightly off, but the sentence still reads acceptably.

To test this I need to remove a single named file from a diskette between prompts. The drive helper can only empty a whole diskette, which probably makes it look blank rather than partly missing, so I'll give it a delete for one file through the same Outside mechanism. In the test, three 600'000-byte files go onto two diskettes. At the second prompt the callback takes diskette 1 out, checks it holds two files, deletes the first one and hands the same diskette back. At other prompts it returns the diskette index prompt − 2. The guards on an empty listing and on the box count keep a failed expectation from cascading into a crash.

The test pins the sequence of box titles and the exact text of the third box. The summary must show 3 files on 2 diskettes, with one file left on diskette 1 and two on diskette 2. The source folder must end up empty, and no file content may be lost. Together these show the deleted file was copied again rather than dropped.